The glyph cropper keeps its own private box type and its own scan for inked pixels. The document image code needs the same kind of rectangle and the same "find the ink" logic, and today the two copies can drift apart. The cropper should share one rectangle type and one ink search with the image code. Its crop results must stay exactly as they are.

Right now the cropper defines InkBox with Left, Top, Right, Bottom, where right and bottom are exclusive, plus an Empty check. Draw records dirty_ either from the source's coverage mask or, when there is no mask, from the whole scratch. It then calls FindInk. FindInk ORs each row of the dirty area to skip empty rows, and on inked rows it searches for the first and last pixel whose alpha is not zero. A Rect64 already exists in the document model, and I am moving it next to Image along with an InkBoxOf that does this same row-OR search. That makes the cropper's copy redundant. I am switching dirty_ to Rect64 and having Draw return an optional Rect64, so the case where nothing was drawn is an empty optional instead of an empty box.

The edge checks in Crop turn into X + Width and Y + Height. When there is no ink, Crop returns an empty CroppedGlyph, and CutCell now takes the rectangle as given. The clear loop in PrepareScratch has to start at dirty_.X and fill Width pixels. One point needs care: dirty_ reset to {} has Height 0, so the clear loop does nothing, which is correct. InkBoxOf also trims the area to the picture, which FindInk never did. Tests should check that the crops are the same as before, including glyphs that touch the scratch edge and force the margin to double, and glyphs with no ink at all.